One assertion in the job-file test of the package tests is written as an over-long line. The regex sits inline inside EXPECT_TRUE, and the message streaming has to wrap onto a line of its own. Like the long lines being wrapped elsewhere in the project, it should be reformatted to fit the line-length limit. The test must keep checking exactly what it checks now.

The test TheExampleBoardsJobFileGivesItsSizeAndWhatMadeIt checks that the job file gives the board size as X 76.2 and Y 50.8, allowing trailing zeros and any whitespace. Today the whole regex is built inline inside std::regex_search inside EXPECT_TRUE. That line runs well past the limit, and the "<< job" lands alone on the next line. The same kind of long line is being wrapped in the figure collector, in the export reporting, in the Gerber film text and in the feature cases, so this one belongs with them.

The simplest fix that a formatter won't fight is to pull the pattern into a named const std::regex, say size, just above the assertion. Then EXPECT_TRUE(std::regex_search(job, size)) << job fits on one line. I leave the pattern text exactly as it is, so the test pins down the same thing. The other assertions in this test already fit, except possibly the CreationDate one. It still needs a look, but it can stay as it is.